The noise parameters (kind, level, seed) that the noise routines take, and the parameters for measuring circuit error, are bundled in types whose names end in "Spec". The name reads like a format or a specification rather than what it is: a few values the user picks on the command line or in the workbench. Please rename these bundles and their helpers throughout, including the noise code, the quality commands, the workbench and the tests, so the naming says "settings". Behaviour must not change: the same seed must still give exactly the same noisy bytes, and the error messages must stay as they are.

Right now the noise code takes a `const NoiseSpec&` everywhere. `noisySample<kind>` reads `spec.seed` and `spec.level` to draw one or two splitMix64 outputs per sample. `addNoiseTo<kind>` turns `spec.level` into a 53-bit threshold for the impulse fast path and then finishes the rest sample by sample. `requireValidLevel` checks that a probability level lies in 0 to 1 and that a Gaussian level is finite and non-negative, throwing the Czech message otherwise. `addNoise` validates, copies the clean picture, returns early for `NoiseKind::None`, and splits the samples across threads, dispatching on `spec.kind`. None of that is wrong. The only problem is the name of the parameter bundle, which misdescribes three plain values that a user chooses.

I'm renaming the type to `NoiseSettings` and calling the parameter `settings`. In this file that touches every use of `spec`: the template helpers, `requireValidLevel` and `addNoise`. The error-measurement bundle gets the same treatment. `ErrorSpec` becomes `ErrorSettings` and `errorSpecFor` becomes `errorSettingsFor`, so both parameter bundles follow one naming pattern. I'm doing a straight rename and not leaving a `using NoiseSpec = NoiseSettings;` alias behind. The alias would keep two names alive for the same thing, which is the confusion I'm trying to remove, and the callers are all in the project, so I can update them in one go.

Behaviour has to stay bit for bit the same. The draw order stays `2 * sample` and `2 * sample + 1`. The threshold computation with `std::ceil(std::ldexp(level, 53))` stays, and so do the thread split and the Gaussian rounding and clamping. Only identifiers change. The longer name pushes a few lines past the formatter's width, so `requireValidLevel`'s `probability` and `valid` expressions will wrap differently. That is layout only, and the conditions keep their exact comparisons: `>= 0.0`, `<= 1.0` and `std::isfinite`. The Czech error text must keep its wording, because users and possibly tests match on it. Aggregate initialisation such as `{kind, 0.3, seed}` depends on member order, so I won't touch the members, only the type's name.

Other code has to follow. The header that declares the type and `addNoise` needs the new name. `QualityCommands::parseNoise` returns `std::variant<NoiseSettings, std::string>` and builds a local `settings`, where the same probability check wraps the same way. `writeNoisyReference` and `writeQuality` take the new type, the latter as a `std::optional`. On the workbench side, `measureFilterQuality` takes the renamed noise type, and `measureCircuitError`, `saveErrorClicked`, `errorJson` and `measureError` take the renamed error type. I should also grep for leftover `Spec` mentions in comments, docs and any UI glue, since some of those probably refer to the old names.

I considered renaming only the noise type and leaving the error one for later. That would leave the two parallel bundles named inconsistently, so both go together. Keeping the rename mechanical also makes a review easy: any change in arithmetic would stand out.

For tests, the existing pinned checksums in `SameSeedGivesTheSameBytes` are the real guard. They must pass unchanged, along with the seed-8 versus seed-7 inequality. `ImpulsesFollowTheDocumentedDrawOrder` should still reproduce every byte from the raw splitMix64 draws. The workbench tests should keep showing that `measureCircuitError` matches `measureError` and that the saved report equals `errorJson(settings, figures)`. I'll update those tests to the new names only, so that any failure would point at a real behaviour change.